The sticker-picking test keeps its own copy of the sticker count, taken once right after the view starts, apart from the face arithmetic inside the loop. The count should come straight from the view, where each sticker's face is also worked out.

Right now the test starts a view with testsupport::StartView and asserts it is not null. It then stores stickers as 6 * View->CubeFaceArea() in a local before the loop over the four arcball turns. Inside, it runs id from 0 to that stored value, while the face of each id is computed from View->CubeFaceArea() directly. Two expressions carry the same fact, and only one of them reads the live view. That is a small duplication, and a local that probably adds nothing.

I will drop the local and put 6 * View->CubeFaceArea() in the loop bound. The calls to ResetCubeView and TurnBy presumably leave the face area unchanged, so evaluating it on each pass costs nothing and stays correct. The test's behaviour does not change. Each sticker id is still checked against VisibleStickerPixel, and seen still counts per face, so no new assertion is needed. The test should still pass as before.